The dialog test recorder keeps its own hand-rolled record of drawings: a fixed array plus an atomic counter that the worker thread writes through a hook capturing the recorder itself. The array and counter are tied to one test helper and cannot be reused, and the hook's safety depends on the recorder's own lifetime and layout. I want the drawing record to be a self-contained log that other code can share. Recorded swaps, pause measurements and the overflow check must keep working as they do now.

Right now RecordedDialog owns a std::array<Swap, 2048> named drawn and a std::atomic<std::size_t> drawnCount. The draw hook captures this. It loads the count relaxed, writes the slot only if it is in range, and always stores count+1 with release, so an overflow still shows as a count above the array size. TakeDrawings loads with acquire, asserts the count is within drawn.size(), and copies new entries into swaps. Pauses reads swaps[i].time. The single-writer protocol is correct, but it lives inline in the recorder and the worker holds a pointer to the whole object.

I'm moving this into a DrawLog class held by std::unique_ptr. The hook captures only the raw log pointer, so the worker touches nothing else of the recorder, and the log's address stays fixed for as long as the recorder lives. Swap becomes an alias for DrawLog::Drawing, whose timestamp field is sent rather than time, so Pauses has to read sent. The assertion compares against DrawLog::kCapacity instead of drawn.size(). Add and Count have to keep the same publish/acquire ordering. I still need to check that DrawLog counts drawings past its capacity rather than stopping at the capacity, otherwise the assertion can never fire. A test should pin down ordering, the sent timestamps, and the overflow report.